When a typed or stored number is refused, the message only says it is not numeric. It does not say why. Thousands separators are rejected outright, and large values get a separate generic "exceeds the maximum" text. Users need to be told the actual reason: too large, ambiguous, too many decimals, or negative. Amounts with grouped thousands should be accepted when the meaning is clear, and refused when a separator could mean either thousands or decimals.

Today the refusal messages are fixed. For the amount cell it is "Campo Importe: Se requiere un valor numerico", and the Accept path prefixes it with "Fila 1:". Twenty digits get "el importe excede el máximo admitido", and descuentos get "El Campo debe ser numerico". None of them says what was wrong with the text. I want every number read to go through one parser that reports a reason. That parser accepts thousands groups, a leading plus, and either decimal sign. It refuses something like "1,050" as ambiguous, and it refuses "1e309" or twenty digits as too large. For text that is not a number or is too large, the caller's not-numeric headline stays, followed by "\r\n" and the parser's explanation; an ambiguous, negative or over-decimal value shows the parser's explanation alone. Keeping the headline means those messages still start with the text users already know.

Because of that, these tests in this file should stop comparing the whole string. They should assert that exactly one message is shown and that it starts with the headline plus "\r\n". The detail after the line break can then change without breaking them. The row-prefixed Accept case in RobustezTotales and the descuentos case in EntregaRobusta both need this looser check. Other suites should pin the new wording: "es ambiguo", "demasiado grande", the decimal-limit text, and amounts such as "1.000,5" that are now accepted and stored as 1000.50.